Each test area has its own way of making a temporary folder: the attachment helpers have one class, the path and pending-file tests have a function, and other suites use a couple of per-suite headers. These copies differ in how they clean up. The tests should share one scratch folder that always removes itself, so there is a single thing to maintain.

Right now the attachment helper header defines ScratchFolder. It builds a folder from a pattern under temp_directory_path, passes it to mkdtemp, deletes it with remove_all in the destructor, and exposes path() and file(name). The path and pending-file tests use makeScratchFolder instead, which appends a random_device number and expects each test to call fs::remove_all at its end. That cleanup is skipped when an ASSERT returns early. Other suites include a local TempFolder.h, or TempTree in the manual test. I want everything to use the shared TestSupport/TempFolder.h, which is scoped and cleans up on its own.

In this header I delete ScratchFolder and include the shared header. The attachment tests rename ScratchFolder to TempFolder, and they keep calling file(). I should check that the shared class offers file(), root(), write() and folder() as the callers expect. The existing tests are the check. They should still pass, and should leave no leftover folders in the temporary directory.